The code that reads the application's string table into a QString is copied in several places: the main frame, the View menu, the transfers panel, the print error report and the application's exception report each carry their own small loader. The copies have drifted. One rejects non-positive ids, one takes a fallback text, the others take neither. I want one shared way to fetch a table string as a QString, optionally with a fallback, used everywhere. Hints, captions and messages should then behave the same in every window, and future fixes should need only one place.

Today each of these files has its own helper, called Hint or LoadString, that fills a 256-byte char buffer through LoadStringResource and converts it with QString::fromUtf8. The main frame's Hint returns an empty string for an id of zero or less and when the load returns 0. The View menu and transfers panel versions return empty only when the load returns nothing, and they take no guard on the id. The print error report's version takes an unsigned id. The application's version takes a C-string fallback for when the string is missing. That makes five near-copies, each including platform/string_table.h only to reach one call.

I'm moving this into a single StringResource in app/common/string_resource.h and removing the local helpers. It has to accept the int command ids passed to setStatusTip, the unsigned constants such as kReasons and kPrintErrorCaption, and an optional QString fallback, so the exception captions keep their "ObjectWindows Exception", "Unhandled Exception" and "OK to resume?" texts when the table lacks them. I prefer a shared app-level helper over having platform/string_table.h return QString, because the platform layer stays free of Qt types this way. The main frame's guard matters. trackPopupHint asks for firstCommand - 1, and the key indicator labels go through the same path, so the shared version should still answer empty for a non-positive id rather than pass a wrapped unsigned to the loader. I'll check that it does. KeyLabels still falls back to the built-in CAPS/NUM/SCRL list when fewer than four parts come back.

Other callers of LoadStringResource in the app probably deserve the same treatment and need a look. A test should pin down a few cases: a present id decodes as UTF-8, a missing id gives an empty string, a missing id with a fallback gives the fallback, and a non-positive id gives empty without touching the table.